The analog clock's "always on top" setting does not hold on some displays. When the clock is top-most from the start and an ordinary window is shown and brought forward later, that window can cover the clock on the screen, even though the system's stacking order still lists the clock above it. The clock should stay visibly above ordinary windows shown after it, no later than its next tick, and it should stay top-most. A top-most window shown later, such as a menu or an alarm, should still be allowed to cover the clock.

Right now the draw timer in CSkinClockDlg::OnTimer only calls DrawClock. ApplyOnTop sets the top-most state once, and nothing puts the clock back in front afterwards. On a display that restacks on screen only for a window that becomes the first of all, as the comment I plan to write assumes for Wine's virtual desktop or a display with no window manager, a window activated later is painted over the clock. The window list still ranks the clock first, so a plain move to the top changes nothing, because the clock is already first.

My plan is a KeepOnTop step that runs on each draw tick before DrawClock. It returns at once if the foreground window is the same one recorded in a new member, m_hForeground, so most ticks cost nothing. When the foreground has changed, the on-top setting is set, and the clock is visible, it walks GW_HWNDPREV. If any visible window sits above the clock, such as a top-most menu or alarm, it leaves things alone. Otherwise it takes the clock out of the top-most group and puts it straight back, which forces a restack on screen while the relative order of the visible windows stays the same. I avoid reapplying on every tick or checking the stacking order alone, because neither detects that the screen has drifted from the order. The declaration and the new member go in the header.

The test makes the clock top-most before it is first shown. It shows an ordinary white window over it, brings that window forward, advances the time seam, and sends TIMER_DRAW. It then reads a screen pixel above the axis and expects the skin face, and checks that WS_EX_TOPMOST is still set. Next it shows a black top-most window the same way and expects black on screen, which proves that later top-most windows still win.